The program does not yet fit into the desktop the way users expect. A record file named on the command line is not opened at start. The file association is not written, and a running copy leaves no marker for other copies to find. Shutting down also has a problem. Once the close sequence has started, pressing the close button or "Выход" again starts it a second time. That will get worse once closing waits a while with events still being processed. Closing should happen exactly once, and the desktop features should work without getting in the way of tests.

Today the main form runs the creation steps itself in RunCreationSteps: it fills the port list, restarts frame numbering, scans plug-ins, and then sets the link indicator to "Off" unless a step cut creation short. Timer6 calls restore_windows and activates the window when it returns true. The file association has to be written between the plug-in scan and the indicator. That step needs the program's shell settings, such as the data folder. So I am moving the whole sequence, along with the skip flag, into Program, rather than adding yet another request for the form to call back through. The form then loses restart_frame_numbering, load_plugins and its own copy of the sequence. Timer6 becomes a plain deferred_start request, so the decision to raise the window moves to the program side. That code still needs a look to make sure the activation is kept.

For the command-line file I want a single-shot 200 ms timer on the form that calls open_command_line, plus a way for the program to arm it. I will only arm it when a first argument exists. That keeps the open out of the constructor and lets the window show first.

The close path calls processEvents and is about to pause with the event loop running. During that time a second close event would run stop_for_closing and shut_down again. I guard it with a flag that is set only after the unsaved-record check passes. If the user keeps the record, the window can still be closed later. While the flag is set, further close events are ignored.

Tests should pin down four things. First, the timer is armed only when a file is named, and it fires the open once. Second, closing() becomes true after an accepted close, and a second close is ignored. Third, a refused discard leaves closing() false. Fourth, the default options write no association and take no lock.